Al-Kahf reminders break when the device clock has been wrong. If the app once ran with the clock set well ahead, it saved "last scheduled" and "last read" dates in the future. Once the clock is corrected, or set back by years, reminders are not rescheduled. The Friday alert is also suppressed, and marking the chapter read does nothing. These saved future dates should count as if they were never saved, so reminders follow the clock the device shows now. A small backward adjustment, such as an hour, should still leave reminders that are already set untouched.

Three guards in this file read a stored date with `dateForKey` and compare `now.timeIntervalSinceDate(*stored)` against a threshold. The thresholds are 1800 seconds for "LastAlKahfSet", 43200 for "LastFridayRead" in `RemindAlKahfNow`, and 5 in `MarkAlKahfRead`. When the stored date lies in the future, the interval is negative, so it is always below the threshold. As a result, `SetupAlKahfReminders` returns early and keeps the stale pending reminders. `RemindAlKahfNow` stays silent on a real Friday. `MarkAlKahfRead` returns before it can record a new read, so the bad date never gets overwritten. The same-Friday check in `SetupAlKahfReminders` compares only day and month, so a read dated in a future year can also push the start to next Friday.

I could make each comparison demand a non-negative interval, but then even an hour's backward adjustment would count as a wrong clock and trigger rescheduling. That is not the behaviour I want, and it would scatter the same rule across several call sites. I'd rather have one accessor on `NSUserDefaults` that returns nullopt when the stored date is more than a day ahead of now. Callers already handle nullopt as "never stored", so every guard here only needs to switch to `pastDateForKey`. A date less than a day ahead is still honoured, which keeps the hour-back case intact. Any stored date that the next save overwrites, such as the install date the review prompt waits on, can use the same helper.

Tests should schedule under one clock, then move it and schedule again. The cases are: far ahead then correct, set back years, far back, and one hour back. Each case should check the first pending fire date, and in the hour-back case the original reminders should remain. A further test should store a reading dated years ahead and confirm the Friday alert still appears.